The screenshot tool takes pictures of every calculator screen, its printout and the help window for the manual. It has nothing for the new working feature. That feature adds a window showing the steps behind a screen's figures, and a printout option that adds those steps as a section of the report. The manual needs pictures of both. We want a way to ask the tool for one screen (the monthly screen or quick tax), chosen by its menu item and filled with its worked example. It should save two pictures: the main window with the working window open beside that screen, and the printout page where the working section begins. The usage would be `--working <menu item> <screen picture> <report picture>`. The existing twelve-picture run must keep working exactly as it does now.

Today main insists on at least twelve file arguments and goes straight through a fixed sequence. It sets the quick tax figures on the state, triggers QuickTax, grabs the window, then moves on to the monthly screen and types its worked example from a local table through Type, and so on down the list. There is no single-screen mode. Nothing in the run opens the working window or ticks the print panel's new working box, so the manual has no picture of either.

I want a separate mode rather than two more positional files in the long run. The working pictures are per screen, and I want to take them for more than one screen without retyping the whole sequence. So main recognises exactly five arguments with "--working" first and hands off to a new routine. That happens after the quick tax state (taxable income 500000, age 40) is set, so quick tax shows the same example as in its ordinary picture. Any other short argument list still returns 2. Once the monthly example is needed in two places, the table of typed boxes should move into its own function, and the normal run should call that instead of its inline loop. This keeps the two pictures of the monthly screen identical.

The routine triggers the named action and takes the active sub-window's widget as a CalculatorWindow. If the action is mnuMonthly it fills the example, then calculates. It triggers mnuWorking, which goes through showWorking and places the working window beside the last screen. After processing events it grabs the main window. For the printout, it ticks workingBox on the print panel and clicks viewButton. CalculatorWindow::deliver already folds the working into the HTML when includesWorking is true, so the report window should hold it. I look through the top-level widgets for a visible ReportWindow.

A report page is harder than a window grab. I could grab the report window, but that shows whatever is scrolled into view, not the page the reader would print. Instead I export the report's HTML to a PDF in a temporary folder with ExportReport and load it with QPdfDocument. I walk the pages until the text of one contains WorkingHeading for the screen's working language. That way the picture lands where the section starts, whatever the length of the main report. The render comes back with transparency, so I paint it onto a white RGB32 image before saving. I size it from the page's point size at 96 over 72, so it matches screen pixels.

Edge cases need care. The page loop stops at the last page, so if the heading never appears the tool quietly saves the last page rather than failing. That is probably acceptable for a manual tool, but worth knowing when a picture looks wrong. If no report window appears, or a save fails, the routine returns 1. The report window is closed before returning. The menu item is trusted: an unknown name would dereference a null action, which I accept for an internal tool. I also need the QPainter, QCheckBox, ReportWindow and WorkingSection includes. QPdfDocument is already included at the top.

This is a tool rather than a test, so the checks that matter live in the screen tests. The quick tax test already pins that the working window opens with Ctrl+K beside the screen and follows each calculation. It also pins that the export holds "How these figures were worked out" only when the box is ticked. What I should confirm by running the tool is that both menu items produce a window picture with the working beside the screen, and a report picture whose page carries the heading.